The milliseconds-per-day factor is spelled out separately in several places. The date/time code and two other files each hold a private copy, and the HTTP client writes the bare literal 86400000.0 inline. Every day-to-millisecond conversion should draw on one shared, documented value so the copies cannot drift apart.

Right now the date/time code keeps its own anonymous-namespace kMsPerDay and uses it in EncodeDateTime and DecodeDateTime. A receive-deadline file and a file with AppendBounded each keep an unnamed-namespace kMillisecondsInADay. HttpClient::Perform and UseOfferedConnection multiply or divide by a bare 86400000.0. These are all the same number, but no copy knows about the others. I'll put one inline constexpr kMillisecondsInADay next to the DateTime alias in the date/time header, with a short comment, and drop the local copies. Because it is inline constexpr in a header, it gives one definition across the whole program without any linkage trouble.

Values don't change, so Encode/Decode round-trips should stay bit-identical. DecodeDateTime still has the integer 86400000LL for the midnight rollover. That one is a long long, not the double, so I'll leave it. Any other file that declared its own kMillisecondsInADay and also includes the header would clash, so I still need to search for those. A round-trip test at 10:00:00 and near midnight would pin this down.